The program folder and the desktop file associations should agree on where the user's data and config folders are. Today the program folder probably honours a relative $XDG_DATA_HOME, while the associations code ignores it, as the freedesktop rules require. Both should follow the rules the same way, using one shared answer, so files never end up split between two places.

ProgramFolder returns $LEVYMARCH_HOME if it is set. Otherwise it reads XDG_DATA_HOME through EnvironmentFolder, which passes the value through Clean, and falls back to ~/.local/share only when the result is empty. So it probably accepts a relative value. FileAssociations has its own EnvironmentFolder with an absolute-path check, and its DataHome and ConfigHome statics build on that. Two helpers with the same name behave differently. I will put one XdgBaseFolder in this file. It cleans an absolute value and otherwise uses the fallback under the home folder. XdgDataHome and XdgConfigHome wrap it, get declared in the header, and ProgramFolder uses XdgDataHome. LEVYMARCH_HOME keeps going through EnvironmentFolder.

On the associations side, DataHome and ConfigHome go away, and MimePackagePath, DesktopEntryPath and MimeAppsPath resolve against the new functions. I still need to check for other callers of the old statics. A test should set XDG_DATA_HOME to an empty value, a relative value and an absolute value. ProgramFolder and the association paths must land in the same folder in each case, with the relative value ignored. XDG_CONFIG_HOME needs the same checks.